The local-time tests build their `std::tm` values with designated initializers. These rely on C++20 and on one particular order of the struct's members. The standard does not fix that order, so the tests can fail to compile on other standard libraries or language modes. I want the test calendars written portably, and easier to read with real years and months, while the tests check exactly what they check today.

Two tests set up their calendar times with designated initializers: DaysAndMonthsFollowTheLocalCalendar (23:59:00 on 31 December 2026) and CountsBeyondTheThirtyTwoBitClock (12:34:56 on 29 February 2040). Designated initializers have to list members in declaration order. The C and POSIX standards name the members of `std::tm` but do not require an order, and some C libraries may declare extra or reordered fields. On such a platform, or in a mode before C++20, these lines do not compile, and the whole test file is lost. They also make the reader do the `- 1900` and zero-based month arithmetic inline, which is easy to get wrong.

I will add a small helper, `Calendar(year, month, day, hour, minute, second)`, in the test file. It value-initializes a `std::tm` and assigns each field by name, so member order no longer matters. It takes a human month and year and converts them in one place. Fields I don't set, including `tm_wday`, `tm_yday` and `tm_isdst`, stay zero, as they do with the current initializers. The code under test is left to work out the day of week and day of year. Both tests should build the same instants as before, so the existing expectations stay unchanged, including the stamp 2214131696 for the leap day and the month-start checks. That makes the change a pure refactor of the fixtures. Other tests that build `std::tm` the same way probably need the same treatment and are worth a look.